When Windows asks to "safely remove" a serial port while a send is still writing to it on its background thread, the port can be closed at the wrong moment or from the wrong thread. Windows can also be kept waiting on a line that has stalled. The wanted outcome is this. A send that finishes quickly ends whole, and the port then closes on the window's thread before Windows gets its answer. A stalled send does not hold up the answer; it writes nothing more, and the port closes once the stuck write gives up. In both cases the user sees exactly one "closed for removal", and the session waits for the device to return.

Sends run on a thread of their own, but the removal watch lives on the window's thread. Up to now, a write that failed closed the handle right away on whatever thread it ran on. The existing link test rows show this: "unwatch, CloseHandle" comes straight after the failed WriteFile. When a DBT_DEVICEQUERYREMOVE arrives mid-send, the window thread has to close the port before it answers, and a write may still be in flight on the other thread. Probably both threads end up touching the handle. The link has been reworked so a failure is remembered and the owner closes the port. The removal path now gives a send half a second to end before closing. What is missing is a test that pins down the whole session under a real device-change message.

I want that test to drive a real PortSession over a real Win32SerialLink and the Windows platform, with only the comm calls and the device API faked. Windows only watches handles of real files, so the fake port has to open a real file in a temporary folder, and the message then names that handle. The file cannot be called "COM7", because that name means the device in any folder. Every other comm call can just succeed. ClearCommError should report an empty output queue, so closing does not wait for a drain.

The fake also needs to make the first write slow by a chosen amount and to signal when that write has begun. Then the test sends the removal query only once the send is truly under way. A mutex and a condition variable with a 5 second bound on the wait cover this. Each WriteFile and CloseHandle goes into a log, marked "elsewhere" when it runs on a thread other than the one that built the fake, which is the window's. The test notes the answer into the same log, so the order of the port's calls and the system's answer can be compared as one string.

Two rows cover the two sides of the half-second limit. With a 100 ms first write, the answer must wait. Both writes happen elsewhere, then CloseHandle happens on the window thread, and only then does "answered yes" appear. With 1500 ms, the answer comes first. The first write ends elsewhere, the second write never happens, and the close follows on the window thread. The window still answers TRUE in this case. The system then finds the handle open and the removal fails, and I need to update the comment on the window procedure to say so. The replug helper's description can also be tightened while I'm here.

Beyond the log, the test waits up to 5 seconds for the send's result to be delivered and for the port to be closed. It checks that the session reported exactly one ClosedForRemoval event and that it is awaiting the device's return. A stalled send must not leave it believing the port is merely closed.

Alongside this, the link rows have to reflect the new rules. After a failure the port stays open, later writes fail at once with the same error, and closing does not wait for a queue that won't drain. A new "open" step is needed so one row can show that the failure is forgotten once the handle is closed and the port opened again. Since sleeps now happen on the sends' thread, which has no message loop, I also want the pause test to check that SleepUntil there never wakes early and is not late every time.